The caption list editor is easy to lose work in. Typed captions cannot be undone. Closing only offers yes or no to saving, so there is no way to change one's mind and stay. If the save dialog is cancelled from there, the editor closes anyway and the edits are treated as handled. Saving replaces an existing file without warning, and loading a list silently wipes unsaved edits. I want undo and redo for caption edits and loaded lists, and a close question offering save, discard or cancel. A cancelled or failed save should keep the editor open. Overwriting a file and loading over unsaved work should each ask first.

Today `Tseznamform` tracks unsaved work with the single flag `zmeneno`. Editing a caption in `vl1StringsChange` sets it, and so does a matched load in `nast1Click`. `done` asks a yes/no `Question` and on yes calls `ulo6it1Click`. That save path is wrong in two ways. If the file dialog returns nothing, it still falls through to `zmeneno = false`. And `done` then closes regardless, so cancelling the save silently drops the changed state. Saving also writes over an existing file without a word, and `nast1Click` replaces the table with no check on `zmeneno`.

For undo I'll use a `QUndoStack` with one command per change. Each command holds full snapshots of the table's rows before and after. I prefer that to per-cell commands because a load replaces the whole table at once, and snapshots cover both cases with one mechanism. The change has already been applied when it's recorded, so the command's first `redo` must do nothing. Later redos and undos go through one `PutRows` that clears `table_` and rewrites it. `PutRows` skips the row only when there is just one row and it is blank, probably because an empty table reports a single blank row and writing it back would add a spurious entry; that still needs a check against `CaptionTable`. `Record` takes the before-snapshot, pushes, and sets `zmeneno`. An Edit menu gets the stack's undo and redo actions, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y.

I'll drive `zmeneno` from the stack's `cleanChanged` signal, so undoing back to the last saved state clears it and redoing sets it again. A successful save calls `setClean()`. `FormActivate` clears the stack, because the table may be seeded afresh while the editor is closed. Old snapshots would then restore rows that no longer belong to the current build.

Saving moves into a `Save()` that returns whether the file was written. It returns false when the file dialog is cancelled, when the user declines to overwrite an existing file, or when `SaveCaptionList` throws, which is still reported through `Error`. The menu action just calls it. `done` uses a new three-way `AskToSave` from `TDialogs`. On Save it closes only if `Save()` succeeded. Discard closes and leaves the captions in the table for the build, as any closing does. Cancel returns without closing. `nast1Click` asks before loading over unsaved changes and records a matched load as one undo step.

Other code has to change with this. `TDialogs` needs `AskToSave` and a `SaveChoice` enum. The Qt implementation builds a message box with Save, Discard and Cancel buttons, where Save is the default and Escape means Cancel. The fake dialogs in the tests need a queue of answers that falls back to Discard, and should log the question next to the yes/no ones. The header gains the new members, the `CaptionRow` include, and updated comments on `zmeneno` and `done`.

Tests should cover these cases. Cancel on close keeps the editor open. A cancelled or failed save during close keeps it open and leaves `zmeneno` set. Declining the overwrite question leaves the file untouched. Declining the load question leaves the table as it was. Undo restores the previous captions and redo reapplies them. Undoing to the saved state clears `zmeneno`, and reopening the editor empties the undo history.